Array subscripting in the interpreter is slower than it needs to be. Every subscript goes through full expression evaluation and builds a temporary Variant, even in the most common case where the index is a plain integer variable. Loops that index arrays by a counter should run faster, with unchanged results.

Today `indexes` calls `in.eval(args[k], f)` for every subscript argument. That builds a `Variant` copy, then checks for Integer or Long before falling back to `toLong`. Most real subscripts are a bare variable like `a(i)`, so we pay for a full eval dispatch and a copy just to read an int. I can tell a name node by its `fn` pointer. For `localNode` I read `f.locals[index].deref()` by const reference. For `globalNode` I read `global->value`, but only when `global->declared` is set, so undeclared globals still go through `eval` and keep whatever checks and errors it applies. If the value is Integer or Long I take `rawInt()` directly. Any other type (Double, String, and so on) falls through to the existing eval path, so `toLong` conversion and error behaviour stay the same.

I'm not adding a general constant-folding pass, because that is more machinery than this hot path needs. The null-argument raise stays first. Tests should cover local, ByRef (deref) and global integer indices, undeclared globals, a Double-typed index variable, and out-of-range raises, and confirm the results match the old behaviour.